The station module has no search dialogs at load time. Screens and the host need the global lookups (the plain search, the second variant, the multi-selection one and the report lookup) to exist for as long as the module is loaded. Today these four windows are not created, so nothing can open a lookup on the plant database. They should be built when the module initialises, run their queries against the module's database, and be torn down at LibExit, leaving their module-wide references null afterwards, the same way the error window already behaves.

Right now InicializaModulo builds only F_Erro, handing it a lambda that returns Data_Base(). It then creates the data module and sets ShortDateFormat. LibExit clears the application exception handler and deletes F_Erro, nulling it by hand. None of the search dialogs exist at module scope, so there is nothing for callers to reach. I plan to add four module-wide pointers, F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, declared extern in the header next to F_Erro. I will also update the load-steps comment so it lists the four search dialogs ahead of the error window.

The windows reach the database only when they run, and Data_Base() is only valid once the data module exists. So I won't pass a database reference at construction time. I'll pull the lambda into one local and hand that same accessor to all four dialogs and to F_Erro. That keeps creation order free and lets the dialogs be built before DataModule_Library.

For teardown I'd rather not repeat the delete-then-null pair four more times. I'll add a small release template that exchanges the reference with nullptr and then deletes the old object. Clearing first means anything touched during destruction already sees null. I'll leave the existing F_Erro handling alone, since its ordering against the exception handler matters. The test should check that all four pointers are non-null after load. It should insert one row and open F_PesquisaGlobal5Report on a single-row SELECT, confirming the lookup runs on Data_Base and accepts the lone row, which comes back as "Frigorífico Vale Verde". After LibExit, all four pointers and F_Erro should be null.